The test helpers that run a software TPM and a tabrmd-style resource manager can only start and stop them cleanly. That leaves no way to test how our TPM code and the companion behave when the stack fails partway through. We want tests to be able to do four things. They should crash the TPM and bring it back on the same port with its state. They should crash the manager and bring it back on the same bus. They should freeze and unfreeze either process, and kill the manager's bus. Tearing everything down afterwards must still work, even if a process was left frozen.

Right now SoftwareTpm::stop sends SIGTERM and waits, and the TpmResourceManager constructor forks the manager inline. It passes run_manager the TPM's tcti() taken straight from the constructor argument. If the fork or wait_for_manager fails, the constructor calls stop(). Nothing keeps that tcti string, so a second manager on the same bus can't be started later. The stop paths have a second problem. A process frozen with SIGSTOP doesn't act on SIGTERM until it is continued, so waitpid would hang forever once tests begin pausing processes.

For the manager, I'll move the fork-and-wait into a start_manager helper and store the TPM's tcti in a tpm_tcti_ member. Both the constructor and restart() can then use it. If the manager forked but never came up, start_manager kills it with SIGKILL, reaps it, resets manager_pid_ and returns false, so no half-started child is left behind. restart() is kill() followed by start_manager(), and it only calls start_manager() while the bus is still up (bus_pid_ > 0), since without a bus the new manager has nothing to register on. kill() and kill_bus() use SIGKILL because they stand in for a crash. pause and resume are SIGSTOP and SIGCONT, and each is guarded on the pid being positive.

For the TPM, restart() kills it with SIGKILL, reaps it, and calls start_on(port_) again. I expect the old process's port to stay busy for a short while, so I'll retry with a 20 ms sleep until the existing kStartDeadline passes, then report running(). I'm reusing start_on instead of writing a new launch path. That way the restarted TPM is started exactly like the first one, and it should come back with the state it had. I still need to confirm that start_on keeps the TPM's state directory and doesn't clear it.

Both stop paths will send SIGCONT right after SIGTERM, so a paused process can receive the termination and exit before waitpid. Sending SIGCONT to a process that isn't stopped does nothing, so ordinary teardown is unaffected. The header needs declarations for the new methods, start_manager, and tpm_tcti_. The .cpp file needs <chrono> and <thread> for the retry loop, if they aren't already included.

The tests that use these helpers should cover several cases. The companion should survive a manager restart. It should fail on the next signature after the manager is killed, then recover once the manager restarts. A frozen manager or TPM should not hold a call much past its bound, and the first call after resuming should succeed. Killing the bus should not matter to clients that are already connected. The destructors must also finish without hanging when a test leaves a process paused.